Callers can get the median glyph height of a binarised page, but they cannot find out how many character-sized ink components the page holds. That count is useful for judging whether a page carries text at all. It should be exposed as a public call and agree exactly with what the median is computed from.

Today MedianGlyphHeight does everything in one body. It labels the ink components of the packed bitmap, keeps those whose height passes the filter (at least kMinGlyphHeight, width no more than kMaxAspect times the height, height no more than a quarter of the page), and then sorts the kept heights for the median. The list of heights is never visible outside the function. Any caller wanting the count would have to run the labelling again, and its filtering could drift from this one.

I'll move the labelling and filtering into a helper in an anonymous namespace that returns the unsorted heights, with an empty vector for a null, zero-width or zero-height page. MedianGlyphHeight then reuses it for the kMinGlyphs check, sort and median, and GlyphComponentCount returns its size. The header needs <cstddef> for size_t, and its comment should say the count includes specks, since the median later trims the falling tail of small heights. A test should check that an invalid bitmap gives 0. It should also check that the count covers pages that fall below kMinGlyphs, where the median reports 0 but the count does not.